The fake platform server can't drive a long work-loop benchmark. Loading thousands of work items means enqueuing them one by one, with a wake-up for each. When finished calls are dropped so memory stays flat, the total call count shrinks with them. Queuing should happen in one go, and call_count() should keep counting every call.

Today call_count() returns the size of calls_, the list of call records. That is correct only while every record is kept. With the new option to forget finished calls, on_done erases the record from calls_, so its size would only reflect calls in progress. Every call already gets a sequence number, rec.seq set from ++call_seq_ in new_call. So call_seq_ is the total of calls ever opened, and I'll return that, cast to size_t, under the lock. It matches the old value whenever records are kept.

For bulk loading I'll add a method taking a vector of WorkUnits. It pushes them all onto work_ in order under a single lock and bumps once. Calling enqueue in a loop would wake the waiters per unit. The test should enqueue two units and check pending_work() is 2. With records forgotten, it should also check that calls() ends empty while call_count() still reports 2.